Every scan fetches every message header from the server again, even ones seen on earlier scans, so scanning a large mailbox is slow. Known headers should be kept per mailbox between runs and reused, with only new ones fetched. The store should follow the program's portable and installed layouts like the other files.

AppPaths already records where each kind of file lives. A portable run keeps everything in its own folder. An installed run splits files between the config home and $XDG_DATA_HOME, where the Corbeille goes. A header cache is neither settings nor user data: it can be rebuilt at any time. Under the XDG convention that makes it state, so for an installed program it belongs under $XDG_STATE_HOME/vannoir/EnTetes, or ~/.local/state/vannoir/EnTetes when the variable is unset or not absolute. For a portable folder it sits in the folder itself as <folder>/EnTetes. I add a headerCache path beside corbeille, and a stateHome field to FolderFacts that is filled from the environment the same way as dataHome.

Other things have to change with it. InFolder sets the default path, and LocateAppPaths overrides it only when no folder was chosen, which mirrors how corbeille is handled. AccountSweep and Screener pass the path to the actions. Scan takes a reading mode, and the status message reports how many headers were new and how many came from memory. Tests should pin down three cases: a relative XDG_STATE_HOME is ignored, the ~/.local/state fallback is used when it is, and a chosen folder keeps EnTetes inside itself.